A delivery note can be saved with a line that has a quantity and price but no product name, or with no lines at all. Amounts too large for the printed form's nine digit boxes go unnoticed. Block the first two, and let the user know which amounts will not fit before printing.

Today LinesFromEditorRows accepts any non-blank row that has both quantity and price as numbers. The product name is never checked, so a line can carry an amount without saying what was delivered. Nothing in this header says a note must have any lines either. I will make rowProblem reject a missing name first, with "缺少名称及规格". It sits with the existing checks, so the error still names the row. I will also add NoteProblem, which returns a message when note.Lines is empty and an empty string otherwise. That keeps the rule in one place for every caller that stores a note.

For the printed form, DigitBoxOverflows checks each line's SubTotal and the TotalMoney with FitsDigitBoxes. It returns readable descriptions, with lines counted from 1, so the editor can ask the user instead of losing high digits without warning. The editor still needs to call both new functions before it saves or prints. Tests should cover a row with no name, an empty note, and an overflowing line and total.